Today a single sync engine drives the one shared WordPress client, and it looks up whichever site is current in the store each time it works. When the user switches sites while a fetch, send or delete is still running, that work gets tangled with the new site. Each site should have its own engine bound to that site and its connection, so work for one blog keeps its identity whatever site is current.

SyncEngine takes the shared client and the store. fetch() sets fetchSite from store->currentSite(). send, sendNow and deleteRemote capture currentSite() as the siteId their replies check against, and belongsHere compares a post's site with it too. Because all of this reads global state, the engine's idea of "its" site moves whenever the user switches. The window now builds one engine per site, each with a WordPressAPI made for that site's SiteConnection, so the engine must be told its site at construction. I'm adding an int siteId parameter, keeping it in a member, and exposing siteId() and client() so the window can find an engine's client. The places that read currentSite() for the engine's own site switch to the stored id. The siteLeft check in send still compares against store->currentSite(), and so does the warning text, so they keep their present meaning.

All callers change with it. The window creates engines on demand. The test for one site's fetch builds its own client and passes store()->currentSite(). The server helpers return a connection, or make a client of their own, rather than configuring the singleton. A test should pin down that fetching, sending or deleting uses the engine's site id even after the store's current site changes partway through.